The MOV layout header declares its layout class, merged-tables struct, builder and size constants in the global namespace. The rest of the cutting code lives in the `cutting` namespace, so these names add clutter to the global scope and could collide with other code. I want them inside `cutting` with everything else. The function that finds and reads a file's first moov should still be callable from the global scope exactly as it is today. Its results (0 or Err_Cut_SrcFileMappingError) must not change.

Right now the header declares the MOV constants, RecordingMovLayout, MovMergedTables and BuildMovMoov at global scope. MovReadMoov is also global, declared after the class and befriended from inside it so it can reach Walk, movie_ and map_. The header already refers to SourceReader in a way that shows it belongs to `cutting`, so the layout code is the part that sits outside that namespace. I want to wrap the header in `namespace cutting` but leave MovReadMoov global, because its callers probably use it unqualified. Moving it into the namespace would not mean changing unqualified call sites, since argument-dependent lookup would find it through its `cutting` argument types.

Keeping that one function outside the namespace has a cost. A friend declaration inside a class in `cutting` that names a global function must use a qualified name, and a qualified friend has to refer to a function that is already declared. So MovReadMoov has to be declared before the namespace opens. That declaration in turn needs a forward declaration of cutting::RecordingMovLayout placed ahead of it. Inside the class, I can't write the friend as `CutResult ::MovReadMoov`, because the compiler reads that as a member of CutResult. Wrapping the name in parentheses avoids that parse. BuildMovMoov and MovMergedTables can simply move into the namespace.

In the source file, the member definitions get qualified with `cutting::`, and a using-directive covers the anonymous-namespace helpers. MovReadMoov's definition stays at global scope. I am also switching the byte reads from GetU32BE to recordings::ReadBe32 and the include path to match; I still need to confirm the two read big-endian 32-bit values the same way. Other users of RecordingMovLayout, MovMergedTables, BuildMovMoov and the kMov constants need a look, since they may need `cutting::` qualification. Tests should check that existing MOV inputs still read (return 0) and that out-of-layout files still fail with Err_Cut_SrcFileMappingError, which shows the friend access still works. They should also check that the built moov is byte-identical to before.